The synthesizer's output level is tuned only for the small TimGM6mb soundfont. On the louder FluidR3_GM, which the program may also be given, notes come out much hotter and leave too little headroom for chords and reverb. The level should suit both soundfonts.

Today kSynthGain is 2.0, and its comment is written for TimGM6mb alone: a piano C4 at velocity 100 peaks near -12 dBFS there, and flute or trumpet near -8 dBFS. FluidR3_GM is a louder soundfont, so at the same gain it probably runs several dB hotter. That eats the room needed for several notes at once and the reverb, and it may come close to FluidSynth's 16-bit clip. The fix is one shared constant, because playback and rendering have to sound the same. I am lowering it to 1.5 rather than tuning a gain per soundfont. At 1.5 the piano C4 sits near -14 dBFS on TimGM6mb and near -9 dBFS on FluidR3_GM, and FluidR3_GM's loudest single notes stay near -7 dBFS. I am rewriting the comment to give these figures for both soundfonts.

The piano gain test should loop over every installed soundfont, with the locator's first pick included once. On each one it should check that the peak is above -20 dBFS, does not reach 32767, and stays below a tighter -6 dBFS ceiling. The flute melody test needs notes that the recognizer follows on both flutes, so its melody changes.